When a board stops, a DPC that its last interrupt queued can still run against the board and its streams after they are gone. There is also no way to hold a board's interrupt off while the engine state is changed. The stop should leave nothing running or queued behind it, and the engine's state should be kept consistent with the board's interrupt routine.

The header declares KeFlushQueuedDpcs with no stated contract, and its implementation waits for the queue to go idle. Removing the queued DPCs on stop does not stop one that is already running. Nothing stops a new interrupt from queuing more after the removal either. I also cannot take a KINTERRUPT's lock directly, only run a routine under it through KeSynchronizeExecution. That is awkward for a scoped guard in the engine code that has to hold the engine lock and the interrupt lock together. So I am declaring KeAcquireInterruptSpinLock and KeReleaseInterruptSpinLock next to KeSynchronizeExecution, matching the kernel API that drivers already expect.

I am also documenting the flush contract. It returns once the DPCs queued before the call, and the one running then, have finished, and it returns at once when called on the DPC thread itself, so that it cannot deadlock. The implementation has to change to wait for those DPCs to finish rather than for the queue to go idle. It also has to snapshot the routine and arguments at dequeue, because an interrupt can requeue the same DPC while it runs. Tests should cover a stop racing a running DPC, which the added DPC delay hook can force, and a flush called from inside a DPC.